The service worker only runs the sync engine and loads settings if the sync engine header happens to be found at build time. When it is missing, the build still succeeds and produces a service that starts, logs, and idles without syncing anything. A build without the engine should fail loudly instead of shipping a service that does nothing.

Right now TServiceWorker::Execute is split by a __has_include check on "sync/sync_engine.h". When that header is found, KORVEL_HAS_ENGINE is defined. Execute then calls ConfigManager().LoadConfig() and LoadState(), creates a TSyncEngine, starts it, waits on FStopEvent with KStopPoll until Terminated(), and calls StopSync() and WaitFor(). When the header is absent, config loading is skipped and the loop just polls for the stop event. So a broken include path or a missing component quietly gives a service that runs but never syncs. The fix is to include the header without the check and drop both #ifdef branches. The build then breaks if the engine is missing, and the no-engine fallback loop goes away.

Inside the engine block I make the unique_ptr const and add a comment that the engine lives only in that scope, so it is freed on every exit path, including an exception caught by the surrounding catch(...). The logging and try/catch structure stays as it is. I should probably check whether any other file checks KORVEL_HAS_ENGINE or relies on the header being optional. A test should confirm that Execute starts the engine, stops and joins it when FStopEvent is signalled, and still logs the stop message.